The main window has no way to open the 3D view of the design. Users expect a "View 3D Display" command that shows the 3D window and, when that window is already showing, hides it again. The main window should own this window, the same way it owns the parts list window.

The main window class already owns a few secondary windows. There is the about form, and there is the parts list form, which generatePartsList() brings up and partsListForm() exposes. Each is held as a raw pointer member that starts as nullptr and is forward-declared at the top of the header. Nothing like that exists for a 3D display, so "View 3D Display" has no handler to call. I follow the same pattern: forward-declare TView3DForm, add a m_view3DForm member, an accessor view3DForm() that returns a reference, and a public toggleView3D(). Doing it the same way keeps ownership and lifetime matching the other forms. A global or a lazily made free-standing window would break that.

In the implementation, probably the constructor, I need to create the form. I also need to wire the menu action to toggleView3D(). The accessor dereferences without a check, so it is only valid once the form exists. A test should confirm that one toggle shows the window, a second toggle hides it, and view3DForm() keeps returning the same instance.